The tests run Q8Quit.exe through a long raw call and compare its exit codes against bare numbers such as 0, 1 and 2. They also repeat the grace-period bounds, 15000 and 16500 ms, in several places, and the residency report prints 15125 to 15500 ms. Tests and report should take codes and bounds from one shared source so they cannot drift apart.

Today every test that ends a launcher calls RunTool(BesideLauncher("Q8Quit.exe"), ...) and checks the DWORD it returns against literals like 0u, 1 or 2u. The meaning of those numbers is defined in tools/exit_codes.h, not at the call sites. The grace-period test hard-codes 15000u and 16500u, the watch code's comment says 15000 ms, and the report prints its own band. If kGracePeriodMs changes in launcher/watch.h, or the tool's codes are renumbered, these copies go stale without any error.

In this shared test header I include both headers and add an inline QuitTool that runs the tool beside the launcher and returns its code as an int. Callers can then compare it against kQuitTold, kQuitNoLauncher and kQuitFailed. I also add kGraceEndsFromMs, equal to kGracePeriodMs, and kGraceEndsByMs, which is 1500 ms later. I keep the 1500 in one place instead of spreading it. ExpectEndedByGracePeriodAfter and the report's printf use these constants, and the call sites switch to QuitTool. The tests then keep asserting the same band and the same exit codes.